The test sources under tests/app do not follow the project's formatting conventions. The gtest header is included before the project's own headers, which is the wrong order. The hand-aligned initializer tables and wrapped string arguments also drift from what the formatter produces. Bring these files to the standard layout so that a formatting check passes and later edits don't come with whitespace noise.

In the KeyCodes test, gtest is included first and app/KeyCodes.h second. The landmarks table of sf::Keyboard keys and their stored codes is aligned by hand, and its column widths no longer line up. The sibling test files have the same issues. The controller end-to-end test, the KeyboardController test and the GamepadController test all put gtest ahead of, or in among, the project headers. They also lay out their row tables in a free-hand grid. The cause is probably that these files were written without running the formatter. None of this is a logic problem, so apart from one using-declaration I only move whitespace and includes and leave every value alone. In KeyCodes the pairs stay exactly as they are (A→97, Escape→256, Pause→320 and the rest) and only the column padding changes.

I reorder the includes so project headers come first and system or third-party headers come after, in a separate block. For the tables I accept what the formatter produces rather than keeping a hand grid. A short table like landmarks stays packed in three columns. The longer ones break to one entry per line, which is easier to diff when a row is added. The end-to-end file also gains a using-declaration for testing_support::Window alongside the others. No new test is needed. The existing tests running unchanged, plus a clean format check, is the proof.